When a sounding runs with the conductivity module, the chart window does not show anything from the module. The lamp does not change colour. The conductivity and permittivity readings do not appear in the value panels. The module's conductivity and permittivity signals are not drawn on the module page, which shares its charts with the magnetometer. A sounding opened from disk that holds the module's averages also fails to show them on that page. The operator needs the live module status and its curves in the chart window, in the same way the other devices are shown.

The chart window today implements the depth, live-values and dissipation views, but not the module's view interface. So the conductivity module has nothing to report its lamp, its panel texts or its signals to. The lamp labels already exist and are shown only for module tests. The MagX and MagY charts and their value panels already serve the magnetometer page. The interface is also gaining a call that tells the view to draw the module's signal list. That means the window has to take the signals over and not just receive text.

I'll make the window also inherit the module view interface. It will set the lamp colour on every label named ModuleIndicator, since one appears on each page, and keep the current lamp in a member that starts at button face. It will put the panel texts into the MagX, MAGY and temperature panels. For the signal list, conducUp goes to the first series of the MagX chart and Er_up to the MagY chart. Every other signal in the list gets no series. That reuses the charts that already exist instead of building a separate page.

For files on disk, I'll add a private helper run while the opened sounding is filled in. It looks for conducave and Er_ave, draws them on the same two charts with the captions "cond. [S/m]" and "Perm", and returns false when neither signal is there. The magnetometer layout should stay as it is in that case. The tests should pin down several things. Each signal must land on the right series. The chart maxima must be correct. The formatted panel texts must be exact. The lamp colours must show up on all indicators. An opened file with three averaged points per signal must give that count on each chart, with the page visible and the captions set.